The main window has no way to move areas in or out of the program. Users who draw an airport's flatten areas in another tool, or want to hand their areas to one, must copy coordinates by hand. We want a new "Areas" menu on the menu bar, after the existing Settings, Grid LOD and Method menus. It should hold two plain commands, "Export Areas..." and "Import Areas...", each asking for a file. These write the current areas to GeoJSON and read GeoJSON areas back into the area table. The commands carry no check mark, unlike every entry that exists today.

This file names every control of the main window as a string_view constant: the menus mnuSettings, mnuGridLodArray and mnuMethod, and their entries. It also collects all twenty menu entries in the menuEntries array, which the routing table and the window tests walk menu by menu. Each existing entry is a checkable option with a mark, so nothing in this list has so far been a command that just runs. To add import and export, I need a name for the new menu and one for each of its two entries, and both entries must join menuEntries. That brings its size from 20 to 22, keeping the menu-by-menu order with the Areas entries last, since the Areas menu comes after the designed ones.

I am keeping these as plain constants beside the others rather than a separate group or an array like mnuGridLod, because there are only two of them and they route to their own handlers, mnuExportAreas_Click and mnuImportAreas_Click. The menu table elsewhere builds the Areas menu from a MenuEntrySpec whose last field says the entry is not checkable. The layout test then needs a per-entry checkable expectation instead of asserting that every action is checkable. The routing table gains two Route lines. The program also needs a file chooser passed into Terralevel, with a Qt version over the main window and a fake for tests.

The tests should pin down several things. The bar should show four menus, the last captioned "Areas", with "Export Areas..." and "Import Areas..." neither checkable nor checked. Each action should reach its own handler. A session should export one area and then import the same file, ending with two areas, the second one current, the messages "1 area written to …" and "1 area imported", and flatten.txt holding both copies.